The gauge PNG gets written two ways. The render command encodes it in full and replaces the output file in one step, but the library's PNG writer truncates the target in place, so a failed write can leave a broken file behind. All callers should get the one-step replacement.

Right now `render` encodes the surface through `cairo_surface_write_to_png_stream` into a string, using a local `append` callback. It then hands the bytes to `writeOutputFile`, which the comment says replaces the file in one step. Meanwhile `render::writePng` opens a truncating `std::ofstream` on the target and builds its message from `errno`, so a file that already exists is destroyed before the write is known to succeed. I'll make `writePng` do it properly: `encodePng` first, then `host::writeOutputFile`. Then `render` can drop its own encoder and the `append` helper and just call `writePng`, taking the `why` string for `usage`. That is better than keeping the stream copy here, which would leave two encoders to drift apart. The panel frame writer is a different case: its frames are fresh files in a staging folder, so it probably wants the platform's new-file write and not a replacement.

The messages change slightly. An encode failure now reads "cannot write <path>: …" rather than "cannot encode the picture: …". A write failure passes `writeOutputFile`'s message through unchanged. `writePng` has to tolerate a null `error` pointer. A test should check that a failed render leaves an existing output file intact and reports a non-empty reason, and that a normal render still produces a valid PNG.